Today the model file used by the search counts and places only "ATOM" lines. Deposited structures carry "HETATM" records too, for modified residues such as MSE and for waters and ligands, and ensembles hold later models. That means modified residues drop out of the placed chain and the HETATM rows are ignored. Every atom line should be a row. The chain atoms of the first model, modified residues included, should be placed, and waters, ligands and later models should move with them.

The comment on ModelFile says the rows are the "ATOM" lines in file order and that `atoms` are the lines with all three coordinates. Elsewhere the readers are starting to classify lines through pdb_line_roles. The Protein reader keeps "HETATM" records whose role is ChainAtom, and it stops at roles.end, so only the first model is read. The chain model reader keeps unreadable lines as rows too, but gives non-chain lines no residue. ModelFile should follow the same split: every "ATOM" and "HETATM" line is a row, as the model writer counts them, and `atoms` comes only from chain atoms of the first model.

I am deliberately not using a plain "ATOM" or "HETATM" prefix test. That would place waters and ligands as if they were part of the chain, and it would mix later models into the search. The row numbering still has to agree with the model writer. I still need to check that the writer counts "HETATM" lines and lines after "ENDMDL" the same way.

A test should take a file with MSE in the chain, waters after the last TER, and two models. It should confirm that the rows cover all the atom lines and that `atoms` holds only the chain atoms of the first model.